A few lines in the YAML reader run past the project's line-length limit. These are the error returns for an unknown anchor and for exceeding the nesting bound in the event builder, and the `.nan` check in `plain_float`. The formatter or line-length check flags them, and they are hard to read side by side in review. Please bring them within the limit in the project's usual style. Behaviour, error messages and reported positions must stay exactly as they are.

In `Builder`, the alias case looks up the anchor in `anchors_`. If the anchor is missing, it returns `std::unexpected(ReadError::at(...))` with an "unknown anchor" message. It returns the same kind of error with `kRecursionLimitExceeded` when `open_.size() + extent.height > kMaxNesting`. The sequence and mapping start case does the same check with `open_.size() >= kMaxNesting`. Each of these returns sits on one long line. In `plain_float`, the `.nan`/`.NaN`/`.NAN` comparison and its return also share one long line. Those are the lines that overflow.

This is a formatting fix only. I break each `std::unexpected(` call after the opening parenthesis and put the `ReadError::at` argument on a continuation line, which is how a formatter wraps it. I considered pulling the position into a local first, or adding a small helper for the recursion error since it repeats. I'm not doing either: that changes code shape in a pure-style change and makes review harder. For the `.nan` line I use a braced block instead of wrapping the expression, because a broken single-statement `if` without braces reads badly. The infinity branch just above already uses a braced, wrapped return, so this matches it.

Every comparison, the `>` and `>=` bounds against `kMaxNesting`, the message strings and the `position_of(e.start_mark)` arguments stay token-for-token the same, so no behaviour changes. Existing tests for unknown anchors, nesting limits and `.nan` parsing should keep passing untouched. No new test is needed beyond confirming the formatter check is clean on this file. Other files may have similar long lines, and those probably deserve a look in the same pass.